Survey state is reached today through several separate free accessors in the survey layer: one for the open document's flags, one for the UI ports, one for calculation warnings and convergence. Other layers (app, drawing, formats) do the same with their own scattered accessors. This makes it hard to see what global state each layer owns and clumsy to reset it between tests. All survey-level state should be reachable through one per-layer context. The dialogs, views, importers and tests should read and write it there, with no change in behaviour.

The point dialogs in this file (coordinates, attachment, choice of attachment, leads and observations, and the installation of the dialog ports) reach survey state through free functions. survey::Document() gives access to ReseauCourant, RectifEnCours, DocumentModifie and NomGalerieCourante. survey::Ports() gives the PortsSurvey callbacks, such as NomCategorieSurface, DialogueCoordonnees and DialogueSuiteGalerie. Each of these is a separate accessor, and elsewhere there is also a Calcul() accessor holding Avertissements and ConvergenceCourante. The layer's state has no single owner, so nothing in one place says "this is everything the survey layer keeps globally".

I want one survey context object, reached through ContexteSurvey(), with members Document, Ports and Calcul. Every call site then names its access the same way: survey::ContexteSurvey().Document.RectifEnCours instead of survey::Document().RectifEnCours. App state already goes through ContexteApp().Coordonnees in this file, and the other layers are moving to the same shape: ContexteApp().Config, drawing's ContexteDrawing().Ports and formats' ContexteFormats().Import. So this follows a pattern the code already points to, rather than inventing a new one.

I am not keeping the old accessors as thin forwarders. They would leave two spellings for the same thing and hide call sites that still need converting. I am also not passing the context down as parameters. The dialogs are built from Qt code and from port lambdas with fixed signatures, and threading a reference through every one of them would be a much larger change with no benefit right now. This is a mechanical rename of access paths, and behaviour has to be identical.

A few details need care. In InstalleDialoguesPoints, ports is taken by non-const reference and the lambdas are assigned into it, so the reference must bind to the context's Ports member itself, not to a copy. The same applies to the bool& rectif in DialogueSuiteGalerie. That code saves RectifEnCours, overrides it with d.Rectification and presumably restores it afterwards, so it must still alias the real flag inside the context's Document. NomCategorieSurface is taken by const auto& and called only after a null test; that stays as it is. The null handling of reseau in Transfere and in the constructor is unchanged.

Each file that moves over needs the contexte_survey header included. That covers this dialogs file, the display memories in views, the shot grid in app and the formats importer, which also switches Import() to ContexteFormats().Import. The tests that reset state have to change too. The document environment resets CaviteRappelee, AutreInstance, NomFichierCourant and DemandeNomFichier through the new path, the guards reassign whole sub-contexts, and the reduction tests read ContexteSurvey().Calcul.Avertissements and set ConvergenceCourante. I still need to search the rest of the project for remaining Document(), Ports() and Calcul() calls before removing those accessors, so that the build confirms nothing is left behind.

For tests, the existing suites are the real check, because behaviour should not change. The reduction test should still see exactly one warning that mentions the cave, the shot "1 - 2" and "verticale". The splay test should still rotate by the convergence set through the context. A useful extra check is that a dialog port installed by InstalleDialoguesPoints is visible through ContexteSurvey().Ports. Another is that RectifEnCours goes back to its previous value after the attachment dialog, since that is the one place where a reference binding mistake would go unnoticed.